The information module reaches the projection through its own small interface and its own adapter, duplicating what the console's projection adapter already does. Modules and panels should all reach the projection through one shared port that can also hide all text, so there is one path to maintain instead of two.

Right now DispatcherProjection implements ProjectionPort and forwards ProjectionChange, the screen buttons and the automatic display to the dispatcher and the shared state. Beside it, the application object defines DispatcherInformationProjection, which implements a separate InformationProjection interface with ProjectionChange and HideAllText. The scripture panel's PortProjection and NoProjection also derive from InformationProjection, each with an empty HideAllText. That gives two parallel interfaces and two dispatcher adapters. The cleanest fix is to make HideAllText part of ProjectionPort and have DispatcherProjection forward it to m_dispatcher.HideAllText. InformationProjection then becomes an alias of ProjectionPort, the application builds a DispatcherProjection from the dispatcher and projectionState, and the panel adapters derive from ProjectionPort.

The panel adapters drop their empty HideAllText overrides, so ProjectionPort probably needs a do-nothing default for it, or they will not compile. That default still needs a look. The header comment should now name modules and panels as the callers, not just the console. A test should check that HideAllText on DispatcherProjection reaches the dispatcher, and that the information module's hide still clears text once it goes through the shared adapter.